Opening web pages from the app goes through several different paths. The sign-up link in the authorization dialog calls the desktop services directly, with no check that the address is a web one. Every link should open the same way, in the user's browser, and only for http or https addresses.

Right now TAutorizace::eventFilter opens UiTexts::SignUpPage by passing it straight to QDesktopServices::openUrl when LFast is clicked. Elsewhere the main window has a free OpenAddress helper. It trims the address and only opens http or https schemes. The editor reaches that helper through the EditorSeams.OpenUrl hook. So the behaviour depends on who is calling, and this dialog skips the scheme check completely. I want one shared function in a platform header, mq::OpenWebAddress from platform/WebAddress.h, and every caller should use it. That is better than exporting OpenAddress from the main window's header, because a login dialog should not depend on the main window.

Once all callers use the shared function, the QDesktopServices include and the OpenUrl seam are no longer needed. The seam also has to come out of the list of unset hooks. The UrlCatcher test helper moves into its own header so other tests can use it. A test should click LFast with UrlCatcher installed and check that exactly the sign-up page is recorded. It should also pin down that an address with a non-web scheme opens nothing.